The "File-FAT-Size" check treats a directory slot made only of zeros as a failed recording. A disk with empty slots among its first entries can therefore have a correct value rejected. A directory of nothing but empty slots leaves the check with nothing to count. Entries whose numbers differ from their list position also fail, even when a recording starts where their own numbers point. The check should judge only real recordings and say plainly when there are none. A value it cannot settle should be reported rather than silently accepted.

Today `verifySizeFileFAT` walks the first `kRecordingsTested` entries by list position. For each one it reads the first HOJIN and counts it as good when it has the signature and marks a recording start. The share of good ones goes into the status line. A slot of zeros has no recording behind it, so it can only fail and drags the percentage down. If every tested slot is blank, `tested` probably stays at zero and the percentage divides by it. I will skip blank entries before anything else. When nothing was tested, I set a status saying no recordings were found and return `fileFatSize` unchanged instead of computing a percent.

The check goes by list position, and an entry whose number differs from its index only gets a status line. So a disk with reordered entries can still fail although the value is right. Loosening the position test inside `verifySizeFileFAT` would change its meaning for every caller. Instead I add a free function, `firstHeadsConfirmFileFatSize`, as a second opinion. It returns false when `heldFileFatSize()` is not positive. Otherwise it takes up to `kRecordingsTested` non-blank entries and asks `getSectorNumberOfHojin` for each entry's own first HOJIN, treating a negative sector as a miss. It reads that sector and accepts the value as soon as one head has the signature and marks a recording start. The function must not disturb the status text, so it saves `statusText()` and restores it at the end.

The session controller calls this fallback only after `verifySizeFileFAT` fails, for a given value as well as a found one. The CLI turns a value still in doubt into a non-clean exit. Tests should pin down the following. Leading blank slots no longer lower the result. An all-blank directory returns the value with the new message. Out-of-order entries are confirmed through the fallback. A missing held value gives false. The status text is the same after the fallback call.